The match finder's hash-chain walk still waits on a dependent memory load for every two candidates. That wait limits compression speed on long chains. The walk should be able to look three steps ahead along a chain without changing which matches it finds.

Today hash_insert links the new position to the current head through hash_chain. It also records in hash_skip the candidate two steps ahead, taken from hash_chain of the old head and narrowed to 16 bits. To reach three steps ahead, I read hash_skip of the old head, which is its two-step link, and store it for pos in a new 16-bit table beside hash_skip. Both reads happen before any write for pos. Deriving the value from entries already stored costs one extra load at insert time. Walking the chain three times at insert would cost more. Like the existing two-step link, this entry is only meaningful while the candidate is still within reach, so the walk in match.cpp needs a look to make sure it range-checks it the same way.

The state struct gets the new array with a comment. Anything that resets or slides hash_skip should probably treat the new table the same way, and that still needs checking. The chain walk in match.cpp then has to use the three-step link. A test should confirm that compressed output is byte-identical to before. It should also check that, for in-reach positions, the new entry equals following hash_chain three times from pos, within 16 bits.